Several test helpers in the plane-store tests ignore the status codes returned by stream seeks and by the plane request builder's addRun. If a rewind fails or a run is refused, the test carries on with a stream in the wrong place or a request missing runs. It then fails later with a confusing mismatch, or passes for the wrong reason. Every seek and addRun status in these helpers and fixtures should be checked, so a failure is reported at the call that caused it. The same should hold in the sibling test files that use these calls.

Right now the exchange helper rewinds the request stream before server.answer, and rewinds both request and reply afterwards, but it throws away the status of each seek. readHandMadeRequest, Fixture::dataAll and the entry-capacity test call b.addRun and discard its VXStatus too, even though they check begin and finish. If any of those dropped calls fails, the next assertion fires on an effect, such as a short read, an unexpected payload or a store that absorbed nothing, and not on the cause. The dropped statuses are probably also a warning source if the status type is marked as must-use.

The fix is to wrap each call in a gtest comparison against VX_OK. I choose between ASSERT_EQ and EXPECT_EQ by context, not by one rule. exchange returns an Exchange and dataAll returns a VXStatus. ASSERT_* needs a function that returns void, so those two can only use EXPECT_EQ. readHandMadeRequest returns void and already uses ASSERT_EQ for begin and finish, so the addRun inside its loop gets ASSERT_EQ. A loop should stop at the first refused run and not pile up failures. The body seek there uses EXPECT_EQ; a bad seek still shows up, and the following payload.read assertion decides whether to stop. In the capacity test the single addRun uses EXPECT_EQ, and the ASSERT on finish right after it still guards the rest of the test.

The calls stay the same otherwise: same arguments, same order, same seek targets. So the only behavioural difference is that a failed status is now reported where it happens. I'm not adding a helper macro or a "rewind" wrapper. An inline check keeps the failing line number pointing at the exact call, which is the whole point. Probably the builder really does return VX_OK for every run these tests add, including large counts like totalSubblocks * bandCount * 32. If it does not, that is a real finding.

The same pattern appears in the builder tests' runsOf and run loops, and in the generation-sniff and world-file tests that seek memory streams. Those get the same treatment, so the whole suite is consistent. No new test is needed; the existing ones now pin down that every seek and addRun they depend on succeeds.